The ATR trailing stop's per-bar step is only declared in its header, with the body compiled separately. Callers stepping it bar by bar in tight loops cannot have it inlined. I want the step body visible to callers, with identical outputs. Its sibling stops need the same.

Today `AtrTrailingStop::step` is only declared in the header, so every bar pays an opaque call. I am moving the whole body into the class definition, next to `warmup()`. The sibling stops and volume indicators get the same treatment. I could lean on link-time optimisation instead, but that depends on build flags. A header definition makes inlining available regardless of flags. The out-of-line definition, probably in the matching source file, has to be deleted, or it becomes a redefinition. The header also needs `<algorithm>` for `std::max` and `std::min`.

The logic itself must not drift. Nothing is emitted until `atr_` yields a value. The first stop is close minus ATR times `multiplier_`. After that, while the close stays above the previous stop and the previous close was also above it, the stop only ratchets up. A fresh cross resets the stop to close minus offset. When the close is not above the stop, the same pattern mirrors downward. A close exactly equal to the stop falls into the downward branch. Tests should pin the warm-up gap, the first value, the ratchet in both directions, both flips, and that equality case.